The drive information window, the About box and the user guide message need translatable texts. Today only Qt dialogs can look up a window's Value texts in the loaded language, so non-Qt code has to hard-code Russian or English. Yes/no, captions and About strings should follow the chosen language.

Right now WindowValueText does the lookup itself. If the language is not Russian and one is loaded, it walks the table for a Value entry with the given key, seeks the table's section and reads line index plus 2. Otherwise it falls back to the built-in Russian text. The result comes back as a QString. That is a problem for code that builds plain std::string lines, such as DriveInfoLines, which now takes the yes and no words as parameters, and any caller that wants the About strings. So I'm moving the logic into a std::string WindowValue next to the tables in WindowTexts and making WindowValueText a thin wrapper around it. That way there is one copy of the lookup instead of two that could drift apart.

Behaviour has to stay the same. An empty translated line still falls back to Russian. A failed SeekSection still stops the search. A test should use the new section 11 table for Yes/No with Russian, with an English file loaded, and with no language loaded.